The drawing kernels today come in exactly two flavours: plain, plus at most one vector set, which is AVX-512 and is used only when the processor has it. The tests therefore exercise only those two. Most machines have SSSE3 or AVX2 but not AVX-512, so they fall back to the plain loops. They also cannot check any intermediate set.

We want a separate kernel set for each x86 level: plain, sse, avx2 and avx512. Every set must be tested against the naive loop and the reference renderer. The test run itself must decide which sets it covers, not the build machine. Anyone running tests, benchmarks or filing a bug must be able to force one set by name through TILLANDS_DRAW_KERNELS. If the name is unknown, drawing falls back to the fastest set available and a warning is given.

Dissolves drawn through identity tables are also common, since the saver draws them that way. That case needs a faster path, and it needs test coverage.

Right now the test builds its list of kernels with AllKernels(). The list is the plain set plus whatever XB_VectorDrawKernels() returns. The span and mask tests loop over that list under a SCOPED_TRACE. The draw property test is parameterised on a bool and toggles XB_UsePlainDrawKernels. That structure assumes there is one vector set or none. Once the header exposes sets by name through XB_FindDrawKernels and an XB_DRAW_KERNEL_NAMES list, and switching happens through XB_UseDrawKernels, the bool toggle no longer fits.

My plan is to fold all three tests into a single fixture parameterised on the set name. The instantiation covers "plain", "sse", "avx2" and "avx512". SetUp looks the name up. If the lookup returns null, the test is skipped with a message saying the set is either not built or not run by this processor. That way the test report itself shows which sets were covered on a given machine, and nothing fails for lack of hardware.

I prefer this over keeping a loop in the test body. With a loop, a failure in avx2 would look like a failure of the whole test, and skipped sets would not show up at all. TearDown restores the plain set, so whichever set a test forced does not leak into later tests. The draw test also checks that XB_ActiveDrawKernels().name matches the parameter after the switch, and the span test checks that k->name matches too.

The header adds a copySpanWhere kernel: d[k] = s[k] where pass is 0xFF, with no table involved. The span test has to cover it at every length from 0 to 300, with unaligned starts. It must also confirm that bytes outside the span are left untouched.

I also want the table rounds to vary. One round uses an arithmetic table, i*167+13, so that neighbouring entries differ in their bit patterns. A shuffle-based lookup that mixes up nibbles or lanes would then produce wrong bytes that a lucky random table might hide.

In the draw property test, every other dissolve (round % 8 == 3) uses identity tables, the way the saver does. This is the path that probably routes through copySpanWhere, and it has to match the reference renderer there as well.

The environment variable needs its own test. The choice is made once, on first use, and is cached in a function-local static. So I cannot set the variable partway through this process and expect it to take effect.

Instead I use EXPECT_EXIT with the threadsafe death-test style. That re-executes the binary, and the child inherits the variable. The child prints the active set's name and XB_LastWarning(), then exits 0. The assertion covers each set this processor runs: that set must be chosen and the warning must be empty.

For a bogus name ("avx9"), the test expects the fastest set, meaning the last runnable entry in XB_DRAW_KERNEL_NAMES. The warning must read "TILLANDS_DRAW_KERNELS=avx9: no such kernel set". I set the variable through _putenv_s on Windows and setenv elsewhere, and I clear it at the end of the test. The kernel source has to produce exactly that warning text, which still needs a check on that side.